The fuzz target for the document format parses the same JSON text twice, once for strict checks and once for the lenient usable checks. This wastes fuzzing time on every input. It should be read once and then checked at both levels, with the same errors reported either way.

Today the fuzz target builds a std::string from the input. It calls parseDocument on that text with Checks::Files into the strict document, and calls it again on the same text with Checks::Usable. Each call re-runs the JSON parse with its event callback that tracks duplicate keys. The parse and the duplicate-key walk are probably the costliest part of each input, and doing them twice lowers throughput for nothing.

Now that a ParsedText can hold the parsed root, the duplicate reports and any "not valid JSON" problem, I construct one before both calls and pass it to both parseDocument calls. The text overload is kept for the other callers and now wraps a temporary ParsedText. LoadPanel still reads the text on its own, so I leave it alone and say so in a comment. The fuzzer's invariants, that strict success implies no errors and implies lenient success, must keep holding. The unit test helper should pin down that the parsed-once path gives the same errors and panel counts as the text path at each level. It should also check that running the levels in turn, Usable after Files, does not change the stored state.